The filter-group kernel depends on the toolchain's automatic function multi-versioning to pick a fused multiply-add build on processors that have it. That mechanism needs loader support that some of our targets and link setups lack, so the code can fail to build or link there. I want the same runtime choice, FMA where the processor supports it and the base instruction set otherwise, to work on every target. Results and callers should not change.

Right now FilterGroup is a template marked with target_clones("fma", "default"). The compiler then emits both versions and a resolver, which is probably an ifunc. The envelope code does the same with "avx2" for LogOfInputs and Outputs. Where ifunc or the resolver machinery is missing or unreliable, for example on non-ELF targets, with some libcs or with static links, this breaks. The fix should not drop the FMA path. I plan to keep the loop as a single always_inline body, FilterGroupBody. Two thin templates will wrap it: one compiled under target("fma") and one plain. GCC and Clang allow a base-ISA always_inline function to be inlined into a target-superset caller, so the fused wrapper gets FMA code generation. FilterGroup keeps its name and signature and only dispatches, so none of its callers change.

The check is __builtin_cpu_supports("fma"), cached in a function-local static. That makes the feature probe happen once, with thread-safe initialisation. Calling it from a static initialiser before the CPU model is set up would need __builtin_cpu_init, and I should confirm nothing calls it that early. HasFusedMultiplyAdd is a free non-inline function. Whether it needs internal linkage to avoid clashing with other translation units still needs a look. The envelope file gets the same treatment with its own AVX2 probe. A test should check that the fused and plain paths agree within a small tolerance, because FMA changes rounding, and that the state written back through s1s and s2s matches between them.